The rule for when a file may not take an append (it is a folder, a named pipe or device that could hang the program, or a file nobody may write) lives as a private copy inside the append code. Other writers, such as saving in place and staging files, need the same judgement and the same wording for the user. Right now they can drift apart. I want a single shared rule, so every kind of write refuses the same files with the same reason. The append code should also stop pulling in the full safe-writer header just to report failures.

Today `appendBytes` calls a file-local `refusal(const struct stat &)`. It returns `writeFailureReason(EISDIR)` for a folder and a fixed text for anything that is not a regular file. Otherwise it falls through to `readOnlyReason`, where an empty result means the append may go ahead. This check runs twice on each attempt. The first run is on a `stat` of the name before opening, so a pipe is never opened and cannot hold us up. The second is on an `fstat` of the descriptor, opened with `O_NONBLOCK`, because the name may have been swapped in between. The helpers it relies on come in through the `AtomicFile.h` include, which is heavier than what appending needs.

The failure vocabulary (`Failure`, the reason texts, `writeFailure`, `writeFailureWith`) is being gathered into a `WriteFailure.h` header, and `FileSync` and `Failure` are leaving the text-files header. The refusal rule belongs in that header too, as `refusalReason`, so the in-place writer and the staging code can use it. Here I drop the local helper and the `AtomicFile.h` include, include `WriteFailure.h`, and call `refusalReason` in both places. The rest stays as it is: the before-open and after-open checks, the `Attempts` loop and the locking. Other users of `Failure` or `FileSync` that relied on the old header probably need their includes checked.

A test should cover each refusal on the append path. Appending to a folder should give the EISDIR reason. A named pipe, and probably a socket, should be refused quickly with the not-a-regular-file text rather than blocking. A read-only file should be named with its reason. In each case nothing should be written.